Several scenes draw their star and cloud sprites by hand. Each repeats the same begin/end quad loop with a mid-loop texture swap, copied from scene to scene. Any fix to sprite drawing has to be made in every copy. The scenes should share one way of drawing a run of sprites, with their pictures unchanged.

Right now draw_falling_stars opens a quad batch itself and loops i from 0 to under 200. At i == 100 it ends the batch, binds ZVE07.BMP and reopens the batch. For each star it works out a centre from point_field, t and d and passes it to emit_turned_sprite. The other star, cloud and stream scenes repeat the same pattern with different counts and switch points, and some keep their own small structs for where the texture changes. I am replacing all of them with one shared draw_sprite_batch. It takes a first index, an end index, a list of TextureSwitch points and a callback that returns the Centre for each index. That keeps the per-scene maths local and the GL batching in one place.

The first texture stays bound by the caller, before billboard_axes, as it is here with ZVE06.BMP. Only the later switches go in the list. So scenes that used to bind their first texture inside the loop now need an explicit bind_texture beforehand, and scenes with no switch pass an empty list. The maths in the callback must keep the exact double/float conversions so positions don't drift.

A test should pin three things. Sprites 0 through 99 use ZVE06 and 100 through 199 use ZVE07. Exactly 200 sprites are emitted. The centres match the old values.